Regular files are now read ahead in blocks by another part of the runtime, but the record source for a file can only be read front to back in one stream. When the reader needs a line in another form, or a line that falls between two blocks, it cannot move the source there; it has to read through everything in between. Sources for regular files should be able to jump to any byte position and read from there cheaply, even when only a few short lines are needed. Pipes, devices and standard input must keep working as they do now.

Today a file source reads with readFileBytes into a 1 << 20 byte buffer. Each refill asks for as much room as there is, continuing from wherever the file descriptor happens to be. The source knows nothing of its own byte position. There is no way to move it except by reading forward, so if the block reader jumps past a stretch of the file and then needs a line from it, the line source cannot get there. The buffer is also sized for long sequential reads. Once most of the bulk reading happens elsewhere, that size mostly costs memory and makes each read after a jump heavier than it needs to be.

The plan is to track in the source the file offset just past the last byte buffered. Refill advances it by whatever it read, and sourceOffset turns it back into the position of pos. When regularFileSize shows the file is a regular file, I mark the source positional and read with readFileBytesAt (pread) at the tracked offset, so the descriptor's own position no longer matters. A non-seekable source keeps the old sequential read. An lseek-then-read approach seems worse: it keeps hidden state in the descriptor, and one stray read elsewhere would silently desynchronise the buffer.

seekSource has two cases. If the target lies between the first buffered byte (offset minus the span from base to end) and offset, I just move pos, since both bounds are inclusive. Otherwise I empty the buffer and set offset to the target. I also clear lastLineEnd, reset exhausted to the value of failed so a failed source stays finished, and drop readSize to firstReadSize (1 << 12). Every refill after that doubles readSize up to capacity. That way reading a handful of lines far apart costs a few small reads, not a full block each, while a long run of reading soon returns to full blocks. Either way the source is left at a record start. I assert positional, because calling this on a pipe is a caller bug. I am also cutting fileBlockSize to 1 << 18, since the block reader does the bulk reading.

The block reader also needs to know that a whole line is in memory before it parses it. holdLine does that. It first reuses a cached lastLineEnd if pos has not passed it. Otherwise it scans back from end for the last line feed and caches where it is. If none turns up it refills once and scans again, returning false if there is still no line feed, as with a line longer than the buffer or a final line without one. A refill that moves or discards bytes can leave lastLineEnd stale. I still need to look at what refillSource does with its keep argument and make sure the cache is cleared or shifted with the bytes.

readRawRecord goes. Its only caller was pauseRun, and the pause prompt now reads standard input straight through its own small line reader. That reader strips a CR before the LF and stops at each line feed, so a later command sees what follows. I'll still confirm that nothing else calls readRawRecord. The platform layers need readFileBytesAt and regularFileSize on both POSIX and Windows. The platform files also start to use the shared error numbers from the stops header.

Tests should cover several things. A seek inside the buffered range must not trigger a read, and one outside it must read from exactly the target byte. Lines read after a seek should match the file's contents at that position. Successive reads after a seek should grow from 4096 bytes up to the block size. holdLine should behave correctly on a final line without a line feed and on a line longer than the buffer. Pipes and standard input must still read sequentially, and sourceOffset must stay correct across refills.